The supertrend routine in the RSI/moving-average/supertrend indicator keeps the source as passed and both final bands as full series of dynamic values, growing by one entry every bar. Yet it only ever reads the value one bar back from each. On long histories this costs memory and per-bar pushes for nothing. The routine should keep only the previous bar's source, lower band and upper band, with na before the first bar. The indicator's output on every bar should not change. The header comment should describe what is actually kept.

Today SupertrendState holds three AnySeries members: source, lower and upper. Each bar, supertrend pushes the incoming source and then reads st.source[1] to get the previous source. That reads VeskNa on the first bar. It reads the previous bands through st.lower.last() and st.upper.last() before pushing the new final dn and up. No other index is ever used on these series. The struct already keeps previous_high, previous_atr and previous_level as single scalars for the same reason, and a comment says only the previous value is read. The source and bands just were not given the same treatment.

My plan is to replace the three series with three VeskAny fields: previous_source, previous_lower and previous_upper. Default-constructed, they should probably be VeskNa, which keeps the first-bar behaviour. For the source, std::exchange fits: it returns the old value as s1 and stores the current source in one step. The order matters. The old code pushed and then indexed back by one, so s1 was still the prior bar's value, and exchange gives exactly that. For the bands, I read previous_lower and previous_upper into prev_dn and prev_up under nz, as before, then assign any_float(dn) and any_float(up) after the clamping. That matches reading last() before the push.

I could keep a series and only cap its length, but the struct's existing pattern is plain previous-value fields, so I'll follow it. I'll fold the source and bands into the existing comment, and reword the file header, which talks about keeping histories as series. std::exchange needs <utility>, which I should check is included. I also need to check whether anything else in the project reads st.source, st.lower or st.upper. If nothing does, the AnySeries dependency may no longer be needed here.

A test should run the indicator over a bar sequence that includes na sources and band crossings, and check that every output matches the old version bar for bar. It should pay particular attention to the first bar, where s1 and both previous bands must behave as na and zero through nz.